Saving EXIF into damaged blocks goes wrong in two ways. An Exif or GPS directory whose table is cut off by the end of the block, so that no entries can be read, loses its pointer even when nothing was edited, so an untouched record is not written back as read. And when a directory's entry count claims more entries than the block really holds, an edit that rewrites that table in place can overwrite values or another directory's table lying in the claimed bytes. Untouched records should come back byte for byte, and edits should never corrupt data that stays.

Right now MergeRecordIntoTree drops the GPS or Exif pointer from the main directory whenever that sub-directory ends up with no entries. That rule is meant for an edit that removed the last entry. But a directory can also be empty because the reader found its table cut off by the end of a damaged block. Then an unedited record loses the pointer, and the block is no longer written as read. The fix is small: drop the pointer only when the directory is both empty and Changed. A directory that was read empty and never touched stays as stored. The existing test that an unchanged record is written as read is the natural place to cover this, with a block whose GPS table declares far more entries than the block holds.

The second problem is in TInPlaceWriter. Moves keeps a directory at its stored offset unless it is new, forced, or changed and grown past its stored count. StoredCount trusts the count read at the table's offset. In a damaged file that count may claim bytes that really hold values, or even another directory's table. The entries read past the real ones are just those value bytes. If an edit then rewrites the table in place, say with one entry removed, the writer lays the new table over those values and corrupts them. So a directory must also move when its claimed table overlaps anything that has to stay and its table is actually rewritten. An unchanged table can stay where it is, because writing it back changes no bytes.

The difficulty is ordering. CollectRanges builds used_ and freed_ from Moves, so I can't use used_ to decide Moves without going in a circle. I'll split out the part that doesn't depend on any move decision: the header, unchanged non-inline values, the image data areas and the maker note. I'll collect that first as kept_. Then I compute a crowded_ flag per directory before the chain loop that decides moves. A directory is crowded when its stored table, at its stored count, overlaps kept_ or overlaps any other directory's stored table. Directories with Offset zero are never crowded. I compare against other stored tables regardless of whether those directories will move. That is conservative, but it avoids depending on move decisions that are themselves in flux. CollectRanges then starts used_ from kept_ and adds the stored tables that stay, as before. A small StoredTable helper removes the repeated range arithmetic.

While moving the data-area collection, I also notice the loop runs to the smaller of the offsets and counts entries' Count. With a damaged count that can mean billions of iterations, most of them finding no value. Since the values exist only as far as they were read, I'll stop at the first offset or size that can't be read, instead of skipping it and going on. For an intact file this changes nothing.

Moving a crowded table means its stored bytes go to freed_. That range overlaps kept values, though, and I'd want to check that the free-space reuse never hands out bytes that kept_ covers. used_ still includes kept_, so that is probably already the case, but it needs a look.

For tests, I want an edit to a block whose entry count overstates the entries, removing one entry, and then a check that the values after the real table survive intact and that a second save is stable. I also want the cut-off GPS block to come back unchanged when nothing is edited.